When the program folder is not writable, the export falls back to the Documents folder and writes the file there. If a file with that name already exists in Documents, it is overwritten without warning. The user should be asked whether to replace it first, so previous exports are not lost silently.

Today ExportaArquivo, on the fallback path, creates the Documents folder if needed and then calls Grava with the path it built. It does not check whether that file already exists, so a copy the user may want to keep gets overwritten. The fix is to ask before writing. The destination already holds a callback, `destino.substitui`, so I use it rather than opening a dialog here. It is only called when it is set and `QFileInfo(caminho).isFile()` is true. When the user declines, I return a result with `gravado` false, the original file name, the path and an empty message, so the caller treats it as a quiet cancel and not as an error.

For the UI side, the message box helper gets a `pergunta` method that shows Yes/No with No as the default. That way an accidental Enter keeps the file. I still need to check where `substitui` is wired to that helper. Tests should cover three cases. With no existing file, the callback is never called. With an existing file and a "no" answer, nothing is written and the result has no message. With a "yes" answer, the file is written as before. An unset callback should keep today's overwrite behaviour.